The message and question callbacks take a plain std::string that is expected to hold code page 950 text. Nothing in the signature says so, which makes it easy to pass UTF‑8 or to decode twice. The callbacks should carry typed Big5 text so that the encoding is checked at compile time.

Today the message hooks in this test take a const std::string and convert it themselves. For the message and question hooks they call qFromCp950(Big5Text(text)), and in the question-asking slot they call fromCp950(text). The encoding lives only in comments such as "Texts are code page 950" and in parameter names such as cp950. The hook signatures are changing elsewhere: UpdateQuestions, ImportHost::showMessage and the startup host now take a const Big5Text&. The producers wrap their B5 literals in Big5Text. So the lambdas here must accept Big5Text and pass it directly, calling qFromCp950(text), or text.toUtf8() where a std::string is wanted.

The error hook stays as const std::string because errors are already UTF‑8 and go through QString::fromStdString. That asymmetry is intentional. I am changing the type rather than adding overloads so that a mismatched callback fails to compile. The existing assertions on m_messages, m_questions and asked should pin down that the decoded Chinese text matches, with no double decoding.